Extracting an archive into a destination folder follows any symbolic link it meets below that folder. If the destination already holds a link where the archive has a folder, the extracted files land wherever the link points, outside the chosen destination. Extraction should treat a link, or a file, standing where a folder or file is needed as something in the way. It should refuse with a clear message naming that path and write nothing through it. The chosen destination itself may still be a link. Users need to trust that extraction stays inside the folder they picked.

Today export builds a full path under the destination and creates folders and files by that path, so the operating system resolves any link along the way. A pre-existing directory symlink such as out/A/B sends the write into whatever folder it targets. To fix this, the file layer needs operations that take a root and a path relative to it and walk the components without following links below the root: a MakeDirectoryBelow that makes each missing folder and a CreateNewBelow that creates a file only if nothing of that name exists. Both report an OpenResult such as InTheWay, Exists or NotFound. The export code then maps InTheWay to the folder-in-the-way error and finds the first component that is not a real folder for the message. I prefer this to checking KindOf on each component before a normal create, because that check is racy and still follows the link at create time.

The edge cases matter. The root itself may be a link, so resolution stops only below it. An existing real folder is fine for MakeDirectoryBelow, and an existing file or folder of the target name gives Exists for CreateNewBelow. A dangling link also counts as Exists and must not be created through. A link or a regular file as an intermediate component gives InTheWay, and a missing intermediate folder for CreateNewBelow gives NotFound. The in-memory file system needs the same two calls, and its CreateNew should now set Exists.

The POSIX test should pin all of this from one root table-driven. It should confirm that the folder a link points to stays empty afterwards, and that creating through a root reached via a link still works. The archive-level test should check the error text and that nothing was written outside the destination.